The main window still disables New and Edit on the customer and task tabs, because those editors were not part of the program yet. Now that they exist, the commands should stay enabled on every tab. Users can then add and edit customers and tasks from the main window.

Right now Tfrm_Main::tabChange enables aUj and aSzerkeszt only when the index is 0 or 3, and a comment says the customer and task editors are not part of the program yet. Both actions are also listed in notYetAvailable, so they start out disabled. The customer and task editors (frm_Szerkeszt, frm_Feladat_Szerkeszt) are in place now, so the gating is out of date. I am dropping the per-tab enabling completely rather than widening the condition. That leaves both actions enabled on every tab, and it means the gate cannot fall out of sync again. Both actions also come out of notYetAvailable.

For the test, MainCommandsTest currently asserts that aUj is disabled on tab 1. That check has to go, and the test is renamed to cover only the product editor reached from tab 3. The records screenshot test should trigger aSzerkeszt to open frm_Szerkeszt, then switch to tab 2 and trigger aUj to open frm_Feladat_Szerkeszt. This pins down that both editors are now reachable.